The failure trace in the DimensionEndsAtOtherRecords test names a case by joining its first two input lines. That does not reliably say which case failed, and it breaks for a case with fewer than two lines. Failures should point at exactly one case.

Right now the loop walks `cases` with a range-for. For each case it builds the SCOPED_TRACE label from `c.lines[0] + u" " + c.lines[1]`, converted with U8. That label has three problems. It assumes every case has at least two lines, so a shorter case would read past the end of the vector. It drops everything after the second line, so longer cases, like the four-line one with "msg" and "lc3", only show a prefix. Two cases that share their first two lines would also print the same trace.

I will switch to an indexed loop over `std::size(cases)`, trace the index `i`, and bind `c` to `cases[i]`, so the rest of the body stays as it is. The index always names exactly one table entry and makes no assumption about how many lines a case has. It also removes the string conversion from the trace. The check itself, reading each line into a fresh TJGdata and comparing kinds, does not change.